When exporting a test record to Excel fails, the caller only gets false back. The screen can say "export failed" but not why. The cause could be that the run has more samples than one sheet holds, that the target is write-protected or is not a file, that nothing can be written in that folder, that the workbook library refused to save, or that the final replace failed. Operators then have to guess. The export, and record saving next to it, should be able to hand back a short human-readable reason when it fails, so the message can explain what went wrong.

Today `ExcelReport::exportExcel` takes the record, a file name and a timestamp, and returns only a bool. It has several separate failure points. It rejects runs with more than `MaxSamples` samples, and it refuses an existing target that is not a file or not writable. It can fail to open the temporary file it reserves beside the target. It then calls `writeWorkbook`, which can fail because `workbook_new_opt` returns null, because `workbook_close` reports an lxw error, or because filling the sheets went wrong (`ok` false). Last, the `std::rename` onto the target can fail. Most of these log a `qCWarning`, but none of that reaches the caller, and the screen can't tell the operator anything useful.

I'll add an optional `QString *error` to `exportExcel` and thread a reason through every failure path. I don't want to scatter `if (error) *error = ...` across every early return. Instead I'll move the body into a helper in the anonymous namespace that takes a `QString &`. Each return can then assign unconditionally. The public function owns a local string, calls the helper, and copies the reason into `*error` only when the export failed and a pointer was given. That keeps the caller's string untouched on success and makes a null pointer harmless. The helper is defined after the `ExcelReport` namespace closes, so I need a forward declaration inside the anonymous namespace. Because the body is no longer inside `ExcelReport`, `MaxSamples` has to be qualified as `ExcelReport::MaxSamples`.

`writeWorkbook` gets a `QString &error` too, since only it knows what the workbook library said. A null book becomes "the workbook could not be created". A failed close uses `lxw_strerror(closed)`, the same text already logged. A close that succeeds after a failed fill becomes "the workbook could not be filled". The order matters there: the close error wins, because the file was not saved at all.

In the export helper, the sample limit reports "more samples than one sheet can hold". For an existing target I split the message on `info.isFile()`. Since the condition is "not a file or not writable", a plain file reaching that branch must be write-protected; anything else is "not a file". The temp-open failure uses `temp.errorString()`. For the rename I read `std::strerror(errno)` immediately after the call and before the warning is logged, so logging cannot overwrite `errno`. That needs `<cerrno>` and `<cstring>`. The temp file is still removed on any failure after it was created, as now.

Callers change along with this. `CFixture::exportExcel` gains the same optional pointer and now passes `QDateTime::currentDateTime()` explicitly so it can reach the error argument. Saving JSON gets the same treatment: `JsonFile` records a reason from `QSaveFile`, or "not a file" for a directory in the way, and `writeJsonRecord` exposes it through an optional pointer. The screen code that shows the failure notice probably needs updating to include the reason; I still need to check how it builds the message.

Tests should cover each reachable reason. Those are an over-long record, a read-only existing file, a directory at the target path, and an unwritable folder. For the last one, the reason should be the temp file's error string. Tests should also check that a successful export leaves a pre-filled error string unchanged, and that passing no pointer still works. Rename and lxw close failures are harder to provoke and may only be testable indirectly.